When the gateway reloads its configuration, the Modbus output throws away every cached point value. A point polled rarely, for example once a minute, then answers with nothing until its next read. Points that are unchanged across a reload should keep serving their last value.

On reload, ModbusOutput rebuilds map_ from the new config and clears units_ and by_line_ before filling them again with fresh, empty Cells. Every register therefore starts empty. A fast point refills within its period, but a slow one stays empty for up to its whole period. I plan to build the new units and by_line into local variables, then copy the old cells over from the unit with the same line name before swapping them in. That way the old state is still readable while the new state is built. A cell should carry over only when the point matches on name, operand, type and word_order. If any of those change, the old value may not mean the same thing.

For the test, I am setting the "fixed" point's period to 60 in the fixture. That leaves no time for a fresh poll to refill it. After the register-map reload, a read of input register 20 on unit 1 should still return 77.